On Windows, file names can hold an unpaired surrogate, which strict UTF-8 cannot carry. The look-up's documentation claims names are UTF-8 there. It should state the encoding actually expected and returned, so such files are neither lost nor misnamed.

The comment at the head of this look-up says names are UTF-8 on Windows and the file system's own bytes elsewhere. Windows names are really sequences of 16-bit units, and nothing there forces surrogates to come in pairs. A name with a lone surrogate has no UTF-8 form, so under the present wording such a file either could not be named by a caller or would come back mangled. I describe the encoding as WTF-8: UTF-8 that also carries an unpaired surrogate. I prefer that to keeping strict UTF-8 and skipping those files, because skipping would silently drop readable tracks. The wording for other systems stays as it is.

The conversion code on Windows still needs a look, both when names go in and when listed names come back, so that it matches this wording. A properly paired surrogate must become one four-byte sequence, not two three-byte ones, or a name would have two spellings. A test on Windows should pin down this case: a folder holding an ".mp3" whose name has a lone surrogate yields that file, and the returned name opens the same file again. A paired character should round-trip unchanged.